Loading a large events file makes the process's peak memory noticeably larger than the events actually need. The room set aside on the heap for the load is sized for the worst case, a little over half the file's size, and all of it is written into at once. A file with no e-mail, file or sound fields needs only about a third. The peak should track what the events really take, while keeping the quick load.

Today roomForEvents returns one size, the file's bytes divided by 16 and multiplied by 9. That is a little over half the file, enough for the case where every event carries e-mail, file and sound. HeapRoom turns that size into room at the top of the heap. When huge pages are granted, it starts a filler thread that runs MADV_POPULATE_WRITE over the whole range. Populated pages count in the process's memory whether or not the load reaches them. So a lean file, which needs only about a third of its size, still pays for the full half in peak memory until the room goes back. Meanwhile the event struct is being repacked so that an event with its shared count fills a 176-byte heap block, which probably makes the lower bound more reliable.

I keep the room's size as it is, so fat files still fit. I only limit how much of it is filled ahead of time. HeapRoom takes a second count, `filled`, defaulting to SIZE_MAX so other callers keep today's behaviour. The filler populates the smaller of the aligned range and that count, and starts only when that amount is above zero. The rest stays in huge pages and is faulted in as the load reaches it. Shrinking the room itself was the other option the code suggests, but it would make fat files spill past the room. roomForEvents now returns a HeapRoom carrying both numbers, a third of the file as the filled part. The two call sites in load and loadPeerFile change to copy-initialise from it, which requires guaranteed elision, since HeapRoom cannot be copied. A size of 0, or a room below kWorthIt, still does nothing. A test should check that a lean file's peak stays near a third of its size and that a fat file still loads whole.